Today, opening the records folder at start-up only tells a second copy "another Mojimaru is using the records" and ends; any other lock failure ends up as a generic "the records folder cannot be locked" error. A parent using a shared or named records folder gets little help. A folder that is not there, or a lock file that is not a real lock, should each be reported by name with what to check. A lock held from another computer should be taken over only after the parent agrees. Pupils in the login's own folder should be offered once for copying into a newly named folder.

Right now StartupLoader::openRecords does everything inline. It calls chooseRecordsFolder with the user's data folder plus "/mojimaru", builds a SingleInstance lock named "Mojimaru", and calls begin with the lock's path so that a failure names the whole path. It then switches on acquire(): Acquired returns true, HeldByAnotherCopy returns false, and Failed throws a FileError saying the folder cannot be locked. The kana message for "in use" also lives in this file, as recordsInUseMessage. That leaves no place for a second question box, a check that the folder exists, or the one-time offer to copy pupils, and it is awkward to test without the loader.

I plan to move the whole sequence into its own unit, openRecordsFolder(Program&, userFolder, lock), with a RecordsLock type in place of SingleInstance. openRecords becomes a thin step: it calls begin with "Mojimaru.lock" as a placeholder and passes on the result. Each failure inside the new unit names its own file, and the lock names its whole path. The doc comment should change to say that false means the program must end and the parent has already been told why. Then the caller no longer shows the message itself, so recordsInUseMessage leaves the header. I also need chooseRecordsFolder to report whether it picked the program folder, the login's own folder, or a named folder, because only a named folder gets the copy offer.

Tests should drive the new unit directly. They should cover a missing folder and a fake lock reported by name, with nothing created. A lock from another computer should be taken over only when the answer is yes. Copying pupils must leave the originals byte-for-byte unchanged.